When the app creates a new identity, the proposed card name is the computer's name (pretty hostname or hostname, falling back to "Me"). That is a poor way to name a person. On Linux the account usually carries the user's full name in its GECOS field, so a fresh card should start with that name. The machine name should remain as the fallback when the account has no usable full name.

Today the controller's start path seeds a missing "me" with computerName(), which reads the machine-info file and then the hostname. I want a proposedName() that first asks the password database for the current uid and otherwise defers to computerName(machineInfoPath). I'll use getpwuid_r rather than getpwuid because the library shares the process with other code, and getpwuid's static buffer could be overwritten under us. The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 used when that size is not positive. The controller and its start test then need to use proposedName() instead of computerName().

Turning GECOS into a name is a pure function, gecosFullName, so it can be tested on its own. It keeps the text before the first comma, decodes it as UTF-8, and collapses whitespace. The traditional '&' is replaced by the login with its first letter capitalized. Fields that are empty or contain only commas give an empty string, which makes proposedName fall back. The tests should cover room and phone fields after the name, non-ASCII names with extra spaces, '&' expansion, ",,,", and "".